The game now keeps a picture of each finished page, but the screenshot tool used for review and the README does not capture it. It should also write the picture that the celebration keeps into the output folder, as saved-picture.png, alongside the other screenshots. Reviewers can then see the kept picture itself, and the tool must not write anything into the real pictures folder while it runs.

The screenshot tool starts the real game against a scratch XDG_DATA_HOME, fills the page through the progress book, calls startCelebration(2), runs 40 frames and saves the "celebration" shot. startCelebration now sets keepPictureRequested, and the loop iteration calls keepRequestedPicture after rendering. So the tool would already keep a picture, but it would land in the default pictures folder. I point keptPicturesFolderSource at outputFolder before start-up, the same way the game tests point it at their own folder. That keeps the player's folder untouched.

Writing probably happens off the frame loop, so before I touch the file I call finishPictureWrites, which shutdownGame also uses. I then rename lastKeptPicture to saved-picture.png in the output folder. The rename stays within one folder, so it should not cross filesystems. If the keep failed or was never requested, lastKeptPicture is empty and I skip the rename instead of throwing. The file header comment should mention the new output. The tests already check the keeping itself, so there is nothing new to test here. A run that produces a sensible saved-picture.png is the check.